Two small faults on the Communications tab. If a capture fails while the panel is sending, the failure message appears before the terminal has shown what just arrived, so the operator loses sight of the panel's output. And cancelling "Format show" part-way leaves the lines-shown count holding a half-finished number, even though the show table and holding text stay as they were.

Today `QtSerialLink::captureFailed` is wired straight to `reportCaptureFailure`, so the report runs inside the link's own emit, while it is still dealing with the data that came in. The report probably goes through the prompter and waits for the operator. In the meantime the terminal does not get what the panel sent. I could buffer or reorder inside the link. Making this one connection queued is simpler and keeps the link unchanged. The message then comes up after the link returns to the event loop, so the received text is already on screen. Because the connection has `this` as its context, a queued call should be dropped if the tab goes away first. A comment should say why the connection is queued, so nobody turns it back into a direct one.

In `formatShow`, numbering already runs on a copy of `m_state.kavrin`, and a cancel returns before the copy replaces the table or the pen is cleared. But the progress stage updates `m_showStats[0]` as it counts, so a cancel leaves that partial count showing. I could recompute the count from the untouched table. Keeping the label's text from before the command and putting it back on cancel is cheaper and exact.

The window test should set `lblShowStats0` to a known value, cancel inside the formatting stage, and check that the label, the pen and the table are all unchanged.